The DNS on/off settings (DNSEnabled, DNSBlockAds, DNSQueryLog) are each read and parsed by separate copies of the same code, in slightly different styles. Reading an on/off key should follow one shared rule, and that rule should not depend on the locale. Adding a new switch should not mean writing yet another copy.

Today four places read an on/off key from section "DNS". Each does the same thing: it pulls the value into a 20-byte buffer with kvtcfg_recup_E and an empty default, then checks whether the first character is T or Y. _demarre_serveur_dns and _recharge_serveur_dns upper-case that character by hand, and _demarre_serveur_dns has a comment about staying independent of the locale. quorvel_dns_blocage_lit and quorvel_dns_journal_lit compare against both cases directly. The outcome is the same in all four, but the copies can drift apart. The reload check also repeats the start check, so if only one of them were changed, DNSEnabled could count as on at start and off on reload.

I'm adding one inline helper in the shared header, next to the other internal declarations. It compares against T, t, Y and y explicitly, so there is no toupper and no dependence on the locale. An empty value, or any other first character, counts as off. The helper returns int. _recharge_serveur_dns compares that result with quorvel_dns_actif != 0, and that is fine because the helper only returns 0 or 1. A test should cover "True", "yes", "Y", "false", "" and a value longer than 19 characters, and check that all four callers agree.